Several GUI tests read the program's windows from the accessibility bus, and each copies the same steps: start the tree walker for a process, wait for it, read its output. The copies drift: this one never stops a walker that hangs, others ignore its exit code. I want one shared way to do this.

Here `AccessibilityTree()` starts `QUIRVEL_ATSPI_TREE` with our own pid via `StartProgram`, writing to `atspi-tree.txt` under the scratch bundle root. It waits up to 30000 ms with `WaitForExit`, expects the walker to end with code 0, and passes the file text to `ParseTree`. If the wait fails, the walker is never stopped and may outlive the test. The other tests do the same steps with their own deadlines (10000, 30000, or a caller's `deadlineMs`). All of them call `StopProgram` on timeout, some drop the exit code, and all reread the file themselves.

I'll add a support header with one function. It takes a pid, an output path and a deadline, and returns whether the walker ended, its exit code and the tree text. It should stop a walker that misses the deadline, so every caller gets that. Returning all three instead of only the text lets this file keep its assertions and show the tree as the failure message. The timing test can still treat a missing main window as a timeout. Each caller keeps its own deadline and output path. The tree text should come back even when the walker fails, so the failure message has something to show. The existing tests that parse the tree should pass unchanged. A hung walker should come back as not ended and not be left running.